The PostgreSQL connection's transaction and statement-running helpers lean on a generic helper that passes a bare function along and rolls back with a query of its own. That way of running statements is being retired. This connection should keep working the same: statements without values run unprepared, and failures keep their SQLSTATE kind.

Today this header declares `run`, which runs unprepared when there are no values so that CREATE, GRANT and ALTER ROLE work, and throws `errorOf()`. `Transaction` derives from `SqlExec::Transaction` and hands it `&run`. That base issues BEGIN and COMMIT through the callback but rolls back with a plain `QSqlQuery` exec. The SqlExec base class and its function-pointer constructor are going away. SqlExec now exposes a `runner()` object, and the archive mover chooses `PgConnection::runner()` or `SqlExec::runner()` by driver name. So this header has to expose a `runner()` of its own: one object that describes running without a prepare when there are no values, reading results whole, and mapping failures through `errorOf`. `run` becomes a thin call through it, and `Transaction` wraps the shared guard with `runner()` in place of a function pointer.

The source file still needs the definition of `runner()` with these options. It should be a static object, as SqlExec does it. A test should pin down three things: a GRANT or CREATE without values still succeeds, a failing statement still gives a DbError whose kind comes from the SQLSTATE, and a `Transaction` that goes out of scope without `commit()` leaves nothing behind.